The GCVS variable-star label dialog still wires each checkbox, radio button and spin control through its own handler. It should behave like the other row-driven overlay dialogs, including any entries it still has to assemble itself, so its controls apply and enable consistently with less duplicated code.

Today `MapWithRows<D>` takes the dialog's own entries as a `std::initializer_list`, copies them into a vector, and appends a `RowEntry` for every row whose click is not `ByHand`, plus entries for number rows when `D::Numbers()` exists. `RowEntry` is private, so a derived dialog cannot build an entry that "does what a row's click says" for a control it wires up itself. An initializer list also has to be a fixed brace list at the call site. That does not suit a dialog like `CDlgStarGcvs`, which is moving to a `kRows` table but still has magnitude-limit radios and spins. Those probably need their own entries built in code.

I will make the parameter a `std::vector<CMessageMap::Entry>` taken by value, so the function appends straight into it. Existing brace-list callers should still compile, because a vector converts from an initializer list. I will also move `RowEntry` to protected with a short comment, and keep `Attach` and `ReadSetting` private. Other dialogs' calls still need a look to confirm they build unchanged. A test should check two things for the GCVS dialog: its map holds both its own entries and the row entries, and clicking `IDC_GCVS_VISIBLE` or `IDC_GCVS_NAME` applies the setting and refreshes the enables.